The lesson editor window is hard to use with a screen reader. The lesson grid and the lesson-number spin box have no visible caption of their own, so a screen reader announces them without a name. Blind users need to know what each one is for.

In TForm2::CreateControls the string grid SAG1 is placed with column headers set through setCell, and ELekce is a TSpinEdit placed with no label of its own. Neither gets an accessible name, so an assistive tool announces an unnamed table and an unnamed spin box. For the grid, calling setAccessibleName with "Lekce" is enough, because the grid itself takes focus. The spin edit is different. It probably hands focus to an inner line edit through a focus proxy, and that inner part is what the screen reader reads. A name set only on the outer widget might never be spoken.

So I'm adding a small helper in the widgets header, NameForScreenReaders. It sets the name on the control and also on its focusProxy if there is one. This way it works whether or not TSpinEdit has a proxy, and I don't have to hard-code internals here. The name for ELekce is "Číslo lekce". The drill window gets the same treatment, with names on its static texts and picture buttons, plus an alert when the answer is revealed. A test should check that ELekce and its focus proxy, if any, both report "Číslo lekce", and that SAG1 reports "Lekce".